Paste currently drops the clipboard's parts straight under the pointer (or at the view's centre), so the user cannot see where they will land until they already have. Paste should instead show the size and position of the incoming block as an outline that follows the pointer. A click should place it as a single undoable step and select it, and Esc should drop it without changing anything.

Today the Paste command calls pasteAt with the view's pointerPos(), so the parts land at once wherever the pointer happens to be. The view already has what a preview needs. placeTarget maps a pointer position to a cell, drawSelection draws a wire box over a rendered frame, and setSelection plus the document's placeParts cover placement and undo. I'll give the header a pending paste state: the cells counted from their low corner at the origin, their extent as an array of three ints (hence the include), and an optional target. I'll also add a pending flag so the target is recomputed inside paintGL before rendering, and invalidate the renderer when the box moves. A reused frame would otherwise keep an old box.

The public API is beginPaste, pasting(), finishPaste(at), cancelPaste and pasteTarget(). The main frame needs to parse the clipboard into origin-based cells and start the preview. Triggering Paste again while the preview shows should place the parts under the pointer at once. The view's Esc and click handling still needs a look so the click routes to finishPaste and Esc to cancelPaste. Edge cases: cells that fall out of coordinate range are skipped using 64-bit sums, and there is no target until the pointer has been over the view. The test should pin three things: the target equals placeTarget(centre), the pixels that differ with and without the preview are all the preview colour, and a click places the parts with the selection's low corner at the target.